When a setting cannot be saved, for example because the settings file is not writable or the disk is full, the app gives no sign. QSettings keeps the change in memory, so it looks stored for the rest of the session and then is gone at the next launch. Writes to the key-value store should report whether the change was actually stored, so the app can tell the user instead of silently losing the setting.

Today `KeyValueStore::setValue` and `remove` return void. `SettingsKeyValueStore` opens a QSettings, applies the change and drops it, so a failure is never seen. QSettings also holds the value in its process-wide cache, so a later `value()` reads it back as if it were stored. Reading the key back to check the write would therefore prove nothing. Only the write's own status can tell. That is why I want both methods to return bool, with false meaning the change may last for this run only. I put that meaning in a comment on the interface so implementers know what false stands for.

`MemoryKeyValueStore` cannot fail, so it always returns true. The settings-backed store keeps the QSettings it opened, syncs it, checks `status()` and, when it is not `NoError`, logs the key and file name. It separates an access error from a format error. Every override must change together, including the test double, which gets a switch that makes writes fail. Callers such as AppState can then keep a "not stored" flag. Tests should pin two things: that status stays up through other status updates, and that it clears once a later write succeeds.